Reading the grid rows that follow a given row is slow when many rows share the sort value, such as a status every record has, because the read walks through all the tied rows. Rows with no sort value are not read in one pass at all, so they fall back to row-by-row reads. Every order, with or without a sort value on the anchor, should take one quick pass.

Today readGridRowsAfter prepares its own keyset statement from CatalogueSql::gridRowsAfter and caches it in m_keyset, remembering the order in m_keysetOrder. For a sort column, that SQL adds a plain range on the column (>= ?1 or <= ?1) so SQLite can seek in the index. But that seek only reaches the sort value, not the record. Among many equal values it scans every tie before the key comparison filters them out. It also returns 0 whenever the anchor's sort field is NULL. The store already has readBeside, built on gridRowsBeside, which reads next to an anchor in either direction and has a form for an anchor without a sort value. So I will drop the separate statement and route this read through readBeside with Toward::After and the wanted count.

readBeside delivers rows through a callback, probably without a way to stop early. A diverged flag therefore ignores the rest once a row id differs from expected. A failed read arrives as an EngineError. I catch it and return what was read, and the caller reads the rest by row id, which reports the failure. The early return stays only for a missing Archive, Product or Type. The header comment is rewritten, and the members m_keyset and m_keysetOrder, the reset in close(), and gridRowsAfter with its declaration and tests all go. The plan test should also require that seeking statements binding ?2 show (Archive,Product,Type) in the plan.